The dialog benchmark reports one stall figure for the time a capture is under way, alongside the overall stall. That column mixes two very different phases: opening the dialog, when the first capture has to wait for the page and the window is being shown, and the steady state, when the timer keeps capturing. A long opening stall hides whether steady-state captures stay smooth, and the reverse. I want the benchmark to report the worst stall before the preview gets its first capture separately from the worst stall after it. When verbose output is on, each long stall should also say how much memory is resident.

Today the ticker, a 5 ms Glib timeout, measures how far each tick ran late. While the dialog is mapped, it folds that lateness into longestStallMs and also into longestCaptureStallMs when the previous tick or the current one saw dialog.CaptureRunning(). The wasCapturing flag carries over the last sample. It exists because a capture that was running when the main loop got blocked and finished before the next tick would otherwise go unseen. So the "capturing" column is the worst stall that overlapped any capture, from the first one through all the timer-driven ones. That is exactly where it goes wrong. The first capture includes showing the dialog and waiting for the page, and it almost certainly dominates. Steady-state regressions disappear under it.

What I want is a split by phase, not by whether a capture is running. The clearest marker between the phases is whether the preview already holds a bitmap. Before that, the user is looking at an opening dialog. After it, every stall is one they notice during normal use. I track a `shown` flag, set to dialog.Preview().Bitmap() != nullptr at the end of each tick, just as wasCapturing was. Each measured stall then goes to openingStallMs or steadyStallMs depending on the value from the previous tick. Using the previous tick's value is deliberate. The stall that ends with the first bitmap appearing happened while there was still no bitmap, so it belongs to opening.

I could keep the CaptureRunning split and add opening/steady as a third dimension, but that makes the table wider for little gain. Nearly every steady stall of interest comes from a capture anyway, and "stall" still gives the overall worst. Dropping the capturing column keeps the output readable.

On edge cases: if no capture ever arrives within the run, everything lands in "opening" and "steady" stays 0. That is honest, and the captures column shows it. Stalls before the dialog is mapped still aren't measured at all, because `measuring` gates on get_mapped(). One assumption I need to check is that the preview's bitmap is never reset to null mid-run, for example when the page changes. If it were, later stalls would fall back into "opening". I'll confirm this against the preview's code.

The verbose stall line currently tags captures with ", capturing". It should instead tag ", opening" when no bitmap exists yet. I also add VmRSS from StatusKb, in MB, so a spike in resident memory can be lined up with the stall it caused. StatusKb already exists for the held/peak sampling.

The header comment, the Result struct, and both printf format strings in main need updating to match. The header gains one column, so its widths must line up with the row format: 9-wide headers for opening and steady over %7.0fms values, which are also 9 characters wide. When I run it, I expect "opening" to absorb the large first-capture stall, and "steady" to show whether worker-thread conversion really keeps the main loop responsive compared with main-loop conversion. The overall stall should equal the larger of the two.